Several C++ sources and tests no longer match the project's formatting rules, which now call for a narrower line width. Many statements, SQL calls, string concatenations and assertions run past the limit, so running the formatter rewrites them, and any formatting check in review or CI would flag these files. Bring the affected files, including the log handler database tests, the scanner run tests, the audit tests and the schedule code, into line with the current formatter output. Nothing may change in behaviour, and every string the tests compare against must stay byte-for-byte the same.

The code itself is fine. The problem is purely its layout. Lines such as the one-line `vsyslog` override, the `sqlite3_prepare_v2` calls with the SQL text inline, the `Run` member signature taking a pointer-to-member of `LogHandler`, and the long `EXPECT_EQ(PageIds(Load(...)), (Strings{...}))` assertions were written for a wider column limit. The formatter configuration now asks for something narrower, probably about 100 columns judging by where the wrapped lines end. As a result these files drift from what the formatter produces. The same pattern shows up in the scanner run tests, the audit tests and the crontab/schedule source, so this is one sweep across the tree, not a fix to a single file.

I want the formatter to do the work, not to wrap lines by hand. Hand wrapping would soon drift again, and a formatting check only passes if the result matches the tool's output exactly. So the layout I accept is whatever it emits. That covers a few shapes I would not pick myself: the one-line `vsyslog` body becomes a three-line block, `for` loops with a single-statement body get that body on its own line, and a call like `sqlite3_prepare_v2(pDb, "SELECT ...", ...)` breaks right after the opening parenthesis. Re-aligned trailing comments, such as the `Put(...)` lines in the scanner test, are also just what the tool wants.

The part I have to watch is string literals. The formatter is allowed to split a long literal into adjacent pieces. That happens to the forged file name in `ExportKeepsAForgedFileNameOnItsOwnLine`: the run of spaces after "Virus definitions updated" ends up spread over two literals before "2026-12-01 10:00:00". It also happens to the `Content-Type ... filename=\"AVLog_` prefix in the export test. Adjacent literals concatenate at compile time, so the bytes stay the same. Even so, I will check that no space was dropped or doubled at a split point, because these tests compare exact column-padded report lines. The multi-line expected body in `ExportNewestFirstWithSerialNumbers` is regrouped too. Its pieces have to keep their order and their embedded "\r\n" endings.

The escaped `\\r\\n` in the expected export line needs a look as well, since it is what the test uses to prove that a forged file name stays on one line. Wrapping must not turn it into a real line break. The same goes for the SQL text: the SELECT and INSERT statements keep their exact text, and only the argument lists around them move.

Beyond the test files, the schedule code's constant `SZ_BLOCK_BEGIN` is now split after the `=`. That only works if the literal stays whole, because the crontab block markers are probably matched by exact text when the block is rewritten. The helper functions `Split` and `CustomTargets`, `OpenSchedule` and `ReadJobs` only gain line breaks, with their conditions unchanged. Any other file that still has over-long lines should get the same treatment so the whole tree passes the check at once.

For verification there is no new test to write. The existing suites are the check: the log handler database tests, scanner run, audit and schedule tests should all pass exactly as before. A second run of the formatter should report no changes. If a compiled-object comparison is handy, identical output would confirm that only whitespace and literal splitting changed.